Deleting a single node from the lazy tree model sends the wrong structure-change notifications to listeners. The crChildDeleted notice goes out before anything is removed, so a handler reacting to it still finds the node in the tree. Then a second crChildDeleted arrives, naming the node that is about to be freed rather than its parent. Listeners should get exactly one notice per node deletion. It should come only once the node and its whole subtree are gone, and it should name the parent, or nothing when the parent is the root.

Right now InternalDeleteNode calls StructureChange with the parent (nullptr when the parent is FRoot) at the very top, guarded by !parentClearing. At that point selection, validation and the node itself are all untouched. It then calls DeleteChildren(node, false) to clear the subtree. DeleteChildren ends with StructureChange(node, crChildDeleted), which produces the second notice, this one about the doomed node. Only after that do InternalDisconnectNode and DoFreeNode run. A handler can therefore look at a node that is about to become a dangling pointer, and it is told twice about what is logically one event.

DeleteChildren is a public entry point, and other callers surely rely on its notice. So instead of dropping that notice everywhere, I plan to split it. DeleteChildren keeps its signature and forwards to an internal deleteChildren that takes a notify flag. InternalDeleteNode calls the internal version with notify set to false. The parent notice moves to the very end of InternalDeleteNode, after DoFreeNode and the scrollbar and cache work. One point I am unsure about is that the end-of-function call is no longer guarded by parentClearing. When a parent clears its children in bulk, each per-child delete would then notify the parent as well. I still need to check how that path runs, because the bulk DeleteChildren already emits its own notice for the parent. It is also worth confirming how the early-return path inside deleteChildren treats notify.

A test should delete a node that has children and record every StructureChange. It should see exactly one crChildDeleted naming the parent (nullptr for a top-level node), see none naming the deleted node, and find that the node is absent from the tree when the handler runs. A public DeleteChildren call should still produce its single notice for the node it was called on.